The print test defines its own fixture: the program with T/Biela.Mec open, with the program's own printer and dialogs in place of the scripted ones. Other tests that need the same real dialogs cannot use it without copying it, because it lives in this file. That setup should be shared and reusable, with the profile name passed in by each caller, and this test should use the shared version.

Today TProgramaImpresora, inside the anonymous namespace, derives from TProgramaBiela with the fixed name "kinetra-impresiones". Its constructor calls InstalarServicioDialogos(ModuloRecursos) and keeps the previous service in `anterior`. Its destructor puts that previous service back. Only this file can reach it, and the name is fixed, so any other test that wants the program's own dialogs would have to copy it. I mean to move the same setup into a header, ProgramaDialogosPropios.h, as TProgramaDialogosPropios. Its constructor takes the name, so each test picks its own profile. That is better than a second file-local copy or a flag on TProgramaBiela, because TProgramaBiela probably serves many tests that want the scripted dialogs.

The shared fixture has to keep the same order as the current one: the base is built first, so ModuloRecursos is set when the dialog service is swapped, and the old service comes back on destruction even after an early return. The header also needs its own includes, and the build probably has to learn about any new source file. EveryPrintInARowPutsItsTitleWhereTheFirstDid should then build TProgramaDialogosPropios with "kinetra-impresiones" and act exactly as before. The follow-on check is that a later test still gets the scripted service back.